Pictures are decoded at their full resolution no matter how small they are drawn. A large photo shown as a thumbnail holds every one of its pixels in memory, and this costs memory and time on every list that shows images. A decode should keep no more pixels than the display needs for the box the picture is drawn in. It should keep the picture's shape and never scale it up. This applies to file, asset and network images alike.

Right now `ImageDecoder::decodeFile` takes only a path, and `NetworkImageLoader::load` takes only a URL. Nothing tells the decoder how big the picture will appear, so it can only produce the full image. Its size is known only to `Image`, through its width, height and `BoxFit`. I'll add a small value type carrying a box in points plus a `cover` flag, and pass it through `decodeFile`, `load` and `decodeImageFile`. With the box, the decoder can scale down to what the display uses. A side of 0 means that side is unbounded, which covers a missing width or height and `fitWidth`/`fitHeight`, where the picture may run past one side. `fill` and `cover` crop or stretch, so the decode must cover both sides and not just fit inside. The type needs equality so that callers can tell a changed size from the same one. The other option was to pass target pixels directly, but the decoder is the part that knows the display scale, so points are the better unit.

Every implementation of both interfaces has to change. The network cache now keys decoded images per size, so it should keep the downloaded file separate and decode it again for each size rather than fetching it again. `ImageState` probably has to reload when the box changes. Tests should check `Image::decodeSize` for each fit, and that a decode never exceeds the image's own size.